Member access on objects is not resolved against the class that defines them. `obj.attr`, `this.attr` and `ClassName.staticAttr`, whether read or assigned, are checked only by type. They cannot find the class's attributes or inherited members. The translator should know each object's class, including through inheritance, and translate such accesses correctly.

Today ExprValue and AssignTarget carry a type, the root symbol and C++ path text, but nothing that says which class an object belongs to. memberOfName and memberTarget can therefore only fall back to reportAttribute on the type and append "->member". This happens even when the receiver is an object, or is the class name itself. With a class table that records bases, attributes and statics, the missing piece is a way to carry "which class" along with the value. I am adding a classIndex field, defaulting to -1, to both ExprValue and AssignTarget.

I am carrying an index rather than a pointer or a name. Indices into the deque-backed table stay valid when the class table grows, and -1 naturally means "unknown class". In that case the old attribute path still applies. beginName and beginTarget set the index from findClass or from the looked-up symbol, thisValue sets it from the current class, and member access dispatches to the object-aware routines when the receiver is an object or a class name and the index is non-negative. Tests should cover reading and assigning an inherited attribute, writing a static attribute through the class name, and `this.attr` inside a method. They should also check that values of unknown class behave as before.